The firmware group's control list in CFirmwareGroupState is a row of bare numbers such as 1005 and 1068. Nobody can tell which button, label or lamp each number means. If a resource ID changes, this list can quietly fall out of step. The controls should be named by what they are, and share one definition with the rest of the code.

At present, CFirmwareGroupState::kControls holds fourteen hard-coded integers. Apply probably walks this list to enable or disable the firmware section of the dialog through IDialogView. The numbers have no meaning on their own, and the same literals are repeated in the main-window tests and in the caption and ID tables. A renumbered resource would break each of those copies separately. Other files are moving to symbolic kIdc… constants from platform/ControlIds.h, so I'll include that header here and name the firmware controls as well. That covers the start button, the group, the six step labels, the CRC field and the five step lamps.

The order must stay exactly as it is. Each name has to map to its old value: 1005 is the start button, 1068 the group, 1022 the CRC field, and so on. The std::array size must still be fourteen. A separate per-class enum would bring back duplication, which is why I'm using the shared header. Tests should pin down that these constants keep the values the old literals had, so the set of controls Apply toggles doesn't change.